In the table of block test cases, the entries for the COFDM mapper (SCI_BLOCK_COFDM_MAP) and demapper (SCI_BLOCK_COFDM_DEMAP) each spell out the same six carrier-layout parameters in full: FFT size, QAM size, pilot level, data carriers, pilot carriers and zero carriers. Because the two copies are separate, one can be edited without the other, and the mapper and demapper tests would then quietly exercise different layouts. I want a single carrier layout defined once and used by both cases, with a short note saying what the layout is, so that the pair always stays in step.

Right now `block_cases` holds one entry for SCI_BLOCK_COFDM_MAP and one for SCI_BLOCK_COFDM_DEMAP. Each writes out an identical inline list of parameter pairs: NFFT 4, QAM size 4, pilot level 1, data carriers {1, 2}, pilot carriers {3} and zero carriers {0}. These two blocks are meant to be inverses, so their inputs depend on the same layout. The mapper's input is `int32(1, 3, {1, 0, 3})`, which is probably one symbol per data carrier plus a trailing value. The demapper's input is a four-sample complex row, one sample per carrier. If the two copies drift apart, those hand-written inputs stop agreeing with at least one layout, and nothing in the table makes that obvious.

My plan is to lift the list into a namespace-scope constant next to the other shared fixtures (`x3`, `z3`, `bits3x2`). I'll name it `carrier_plan` and type it as `std::vector<std::pair<int, value>>`. Then both table entries use that name in place of their inline lists. A one-line comment on the constant records that the layout is four carriers: one zero carrier, two data carriers and one pilot, which is worth knowing when reading the test inputs.

Before relying on the constant, I need to check the type of the parameter field in `block_case`. Today a braced initializer fills it. Passing a named vector only compiles, and only avoids extra surprises, if that field is a `std::vector<std::pair<int, value>>` or something that can be built from one. I also need `value` to be copyable, since each entry will copy the shared vector. The `SCI_COFDM_*` constants must be visible at namespace scope where the new constant sits. They already appear inside the table, so that should hold.

I'm keeping the other COFDM cases, DEM and SEL, as they are. Their parameter sets differ: DEM uses CP and NFFT, and SEL uses NFFT and its selected carriers. Forcing them onto the shared plan would change what those tests cover. This is purely a refactor, so the test suite needs no new assertions. What matters is that the MAP and DEMAP cases still receive exactly the same six parameters with the same values and in the same order, and that their expected types stay COMPLEX and INTEGER. Rebuilding and running the existing block tests unchanged should confirm that.